Mouse events on the table window are routed by a hand-written chain of window and family checks in the client core. Only the frame chrome and the notice window are reached, and every new control means editing that chain. Routing should be data-driven so table controls can be added cleanly. Likewise, timers other than the bong and keep-alive are silently dropped, and should instead each reach their own handler.

Today onMouse checks for the "ChuPai" window and sends clicks to OnNoticeClick. For "MainForm" it switches on the event kind and calls the four OnChrome* functions declared in this layout header. Those functions string-compare the family against ImgClose, ImgMin, LbMove and window, so the header carries chrome-specific entry points and the MouseButton enum. I want the core to look up a handler with FindMouseRoute(window, family) and call it with the whole event. The chrome behaviour then moves next to the other routes, and these declarations, their bodies and the cstring include go away. MouseButton moves into the header that defines MouseEvent, since every route needs it.

onTimer gets the same treatment. I'll expand the QUORRAL_TIMERS list into one case per timer with no default, so a timer without a name##_Timer handler fails to compile. That is why Timerformer_Timer needs at least an empty body for now. Tests should pin down that hover, press, release and click still swap the caption pictures, minimise the window, or end the client as before. They should also check that an unknown window or family is ignored.